A configuration has no way to hold the device's DevEUI, and the window cannot export the open configuration for a LoRaWAN network server. Users want to give the DevEUI in a batch dev_eui column or in the parameter window. They also want to export for The Things Stack or ChirpStack v4. Without a DevEUI, the server cannot register the device.

The ToolMessage enum ends with the ABP session export message ExportSessionShared, followed by Count. Count gives the number of messages, so the text table has to stay in step with the enum. Every new user-facing string needs an enum entry here plus a matching row in kToolMessages. The batch builder, the check, the parameter window and the new export window all depend on these ids. I am adding two groups. The first covers the DevEUI in a batch, the check and the parameter window: wrong digit count, a "generate" value refused (a DevEUI is never generated), a missing file, an unusable file, and the field's caption and hint. The second covers the export window: title, the three formats, captions, hints, buttons, the file dialog title and the main button.

I add the new entries just before Count so Count stays last. The trailing comments list each message's arguments, and they have to match the %1/%2 order in the texts. DevEuiMissing takes the path first and the digit count second. The BatchUnknownColumn text also needs to mention dev_eui. A test should check that every id below Count has exactly one text and that the argument counts agree.